The export dialog's visible text is hard-coded and can't be translated. That covers the window title, the two export-format choices, the CSV option, the formatting checkbox and the "Separator:" label. The rest of the viewer is being made translatable, so this dialog would stay stuck in its current wording, which is a mix of English and one Russian label. It should pick up whatever translation the application has loaded, like the other windows do.

Right now the ExportDialog constructor builds every caption from QStringLiteral. That covers the window title, the lines_ radio button (whose text depends on layout.IsText()), the csv_ radio button, the formatted_ checkbox, which oddly reads "Форматировать" while everything else is English, and the "Separator:" row label in the options form. QStringLiteral strings are invisible to lupdate and never go through a translator, so this dialog can't follow a language change the way ViewerFrame, TextRowsView and TextViewerWindow are starting to. The fix is to route each user-facing caption through tr(), which puts them in the ExportDialog context. That assumes ExportDialog is a QDialog subclass with Q_OBJECT, which is worth confirming in the header. The Russian source text for the checkbox stays as it is for now; changing its wording would be a separate decision. Translators will just see it as a source string.

Some strings should stay untranslated. Object names like ExportLines, ExportCsv and ExportFormatted are for lookups and tests. The "TAB" checkbox names a literal key and matches how the separator is shown elsewhere. Both branches of the IsText() conditional need tr() so each one becomes its own message. A test should check that, with no translator installed, the captions come out exactly as before. It could also load a small test translator and confirm the dialog's title and labels change.